In the key-combo grammar test, the four separate checks on the key and modifier name tables (their sizes, the SDLK_UNDO value and the KMOD_RESERVED value) should become one grouped assertion. A failure would then report all four values together, as other tests in the suite already do.

Right now the test makes four separate EXPECT_EQ calls. Two check that keyNameTable() has 233 entries and modifierNameTable() has 13. Two look up "SDLK_UNDO" (expected 322) and "KMOD_RESERVED" (expected 0x8000). All four describe one fact: the tables have the expected shape. When one value drifts, the output shows only that one mismatch, and a reader has to piece the picture together. I'm grouping several related EXPECT_EQs into one tuple comparison across a few tests, so this test should match that style.

I'll compare std::make_tuple of the four actual values with std::make_tuple(233u, 13u, 322u, 0x8000u). The types need care. The sizes are size_t, and the lookups return whatever value type the tables hold, probably an unsigned integer. The expected tuple has to compare element by element, so I still need to check that the tuple's operator== compiles with these unsigned literals. The assertion also has to fail on exactly the same values as the four checks did before. The readableCombo check and the uniqueness loop after it stay as they are.